Hovering the Compute button shows a tooltip that opens at the mouse pointer and covers the button's own label, so the user can no longer read what they are pointing at. Tooltips should appear beside the pointer but clear of the hovered item, and must stay inside the window near its bottom edge.

Right now show_tooltip just calls ImGui::BeginTooltip, so ImGui puts the tooltip at its default spot next to the mouse. On a wide button like Compute, that lands over the label. I'll set the window position explicitly just before BeginTooltip. Horizontally it stays tied to the pointer, a little to the right. Vertically it anchors to the item's rect from GetItemRectMin and GetItemRectMax rather than to the mouse, so it clears the item wherever the cursor sits on it.

The edge case is an item near the bottom of the display. If the space under item_max.y is no more than about three frame heights, I flip to placing the tooltip above item_min.y, using a pivot of (0, 1) so its bottom edge rests there. Three frame heights is only a heuristic, because a long wrapped value may be taller than that. Every caller of show_tooltip gets this, and it only makes sense right after the item it describes is submitted, which is probably how it is already used. To test it, hover Compute and check the label stays visible, then hover an item near the bottom of the window and check the tooltip opens above it.